A folder with very many entries is still read and described in full before the walk can enter it. All of its entry descriptions are held in memory at once, and one worker does the describing while the other workers and the walk wait. Huge flat folders should instead stream: the walk moves through them while several workers describe what lies ahead. Memory for such a folder should stay bounded whatever its size, and the limits should be tunable.

Today a Listing is filled by one worker, which lists the names and then describes every entry into entries and described. Only after that does the walk get the folder. The read-ahead limits (listings, entries, descriptors) bound how much is queued across folders, but a single folder is never split. A folder of hundreds of thousands of names costs memory in proportion to its size, and only one thread works on it. Raising the limits would not fix this. Letting the walk describe such a folder itself would cap memory but give up the parallel describing. So I will split the work. Once a large folder's names are listed, it is described in fixed-size pieces held in a small ring of reusable rooms. Workers take pieces ahead of the walk, and the walk, in awaitPiece, waits for the piece holding an index, or describes it itself if no worker has taken it. A room is reused once the walk has passed its piece. The threshold, piece size and ring length become new ReadAheadLimits fields, with at least two pieces held.

Edge cases include an error in a single piece, which has to surface at the right position; the fallback where workers stop and the walk reads serially; and waking idle workers when a pieced folder has work left. A recycled Listing must reset its piece state and drop its ring, so a big folder's room is not kept among the spares. Keeping each name's d_type from getdents64 next to the name probably lets pieces skip some work. Tests should walk a flat folder just above the default threshold that holds subfolders, links and empty files. They should also use tight limits with tiny pieces and a two-piece ring, so that reuse and waiting are exercised, and compare the results against the other reader kinds.